A record editor opened by a user who lacks the update right only becomes read-only once its window is activated. If another window keeps the focus, the editor still offers "&Novo" and "&Grava" enabled even though the operations would be refused. The editor should be read-only from the moment it is shown, with only "Sair" available.

Today TCF_DetailGridXE::FormShow only calls focusFirstField(). The read-only view, which disables B_Novo and B_Grava, is probably applied only on activation. So a detail window that is shown but not yet activated, for example because a modal or another window holds the focus, briefly or permanently offers buttons it would refuse. Each operation already re-checks its right, so nothing gets saved. The display is still misleading. The simplest fix is to call switchToReadOnlyView() in FormShow before focusing the first field. I would not move the whole rights evaluation there, because rights are re-read on every call and activation handling should stay as it is. I still need to check that switchToReadOnlyView is harmless for users who do have the update right, and that calling it again on activation does nothing further. I will also extend the class comment to say "from the moment it is shown".

The test opens the list as GERENTE and revokes the update right through setXeRights. It re-shows the list, selects a company and installs an event filter on the detail. The filter records which of B_Novo, B_Grava and B_Sair are enabled at the first WindowActivate. Then it clicks btnAltera and closes the detail via B_Sair inside the modal answerer. It expects that activation was seen and that only "B_Sair" was enabled.